The span fill reports every filled pixel one at a time, which keeps painting a pixel-by-pixel affair and blocks faster run-wide painting. The fill should report each filled horizontal run once, and the test harness should still count paints per pixel.

Today the test helper in Grid::Fill passes SpanFill a callback taking (px, pr), one call per pixel, and increments paints at row pr, column px. SpanFill itself probably finds whole horizontal runs and then loops over them to call back per pixel. That per-pixel call is the bottleneck, because the painters and inlay span code want to handle a run x0..x1 at once so their loops can vectorise. So the callback contract becomes (a, b, pr): an inclusive run from a to b on row pr. I'd rather change the contract than add a second run-based entry point beside the per-pixel one, which would leave two paths to keep in sync.

The test adapter has to expand each run back into per-pixel counts so the existing grid checks still catch double paints and missed pixels. I'll also assert a <= b, so an empty or reversed run shows up as a failure rather than slipping through silently. The inclusive upper bound matters: an off-by-one at either end would show in the paint counts. Every other SpanFill caller needs the new signature too.